Today every thread context carries a back-pointer to the whole report session, and the session holds its settings, such as the instruction count, as loose fields. Disassembly helpers take the entire session even though they only read target memory and symbols. This coupling makes threads and disassembly hard to build or test on their own. The settings also cannot be passed around as one unit, for example from the options page. Threads should stand alone, disassembly should need only the target, and the dump settings should form one group.

A CThreadContext is built with a handle, an id and a session pointer. Tests often pass nullptr or fix up thread.session afterwards, and ReadThreadContext reaches the session through that pointer. Disassemble and DisassembleLength take a CLogFile even though all they probably need is memory reads and symbol lookups. instructionCount is a plain field on the session, and DumpChoices repeats it next to symbolTableEnabled. The root of the problem is that the session is a grab bag that everything points into.

I am dropping the session argument from CThreadContext. Any function that needs both the session and a thread takes them explicitly: ReadThreadContext becomes ReadThreadContext(session, thread), and WriteCodeListing already works this way. The disassembly functions take session.target, so they depend on the target alone. The settings move into a DumpOptions struct held as session.options. DumpChoices embeds the same struct with the wizard's default of 16 instructions. An alternative would be to keep the pointer and only regroup the fields, but then threads would stay tied to a live session. Passing the whole session to disassembly would also still hide which parts it actually uses.

Every caller has to follow, including tests, benchmarks and the options page. The twin-session sync test keeps setting the count on both files through options. It must still show that the fast listing matches the plain rule for counts of 0, 1, 2, 3, 5, 16 and 200. The DisassembleLength check at 0x401ffd must still fail. Other tests should confirm that reads of the code window stay within 64 bytes, now that disassembly goes through the target. The listing output for the top-of-memory case must be unchanged.